When a navigation key is held down or pressed quickly in a row, the viewer falls behind. Each step through a folder repaints the control bar's caption lines synchronously, and each step asks again whether the folder is a network path. Under Wine that question is a slow round trip. The result is that queued presses pile up and stepping feels sluggish.

With abortable image loading on, the bar should not be painted for a picture that a waiting key is about to pass over. The network-folder answer should not be fetched again for the same folder. Every press should still move exactly once, and the viewer should end on the last picture pressed.

Today CFrameCaption::ShowOnBar sets a line's text on the control bar and then calls UpdateWindow on the bar every time. So each picture's caption is painted at once, even when a Page Down already waits in the frame's queue and will replace that picture immediately. UpdateStatusLine also calls PathIsNetworkPathW on the image folder for every picture. Both costs are paid per step of a held key.

The decode wait already knows how to tell that the user has moved on. It uses a file-local NavigationInputWaiting helper that peeks the frame's queue for a wheel turn or a navigation key. I'll make that helper reachable from elsewhere rather than write a second peek. I'll have the navigation side answer KeyWaitsToMoveOn, presumably combining EnableAbortableImageLoading with that peek. ShowOnBar then skips UpdateWindow when a key waits. The line is still invalidated by SetLineText, so the bar paints on its next WM_PAINT, and the text is not lost. With abortable loading off, every press waits for its picture, so the bar is painted at once as before.

While in WaitForDecode I'll also drop the !entry.IsCancelled() guard. If an earlier wait on the same picture already cancelled its decode, a later wait should also break out at once, not sit out that decode's end.

For the network check I'll cache the answer per folder path in the caption, keyed on the last checked folder string. A folder change is the only edge case, and comparing the path handles it.

The unit test should show the bar with the taskbar layout applied, then run three cases. With abortable loading on and no key queued, nothing is left unpainted. With a VK_NEXT posted to the frame, GetUpdateRect reports a pending region. With abortable loading off, the bar is painted even with a key waiting. In every case the name text must be right, and the queued key must be drained between cases. A process test should freeze the viewer, queue several Page Downs, and check that it settles on the last picture.